When the compile tool cannot read or write a file, it reports the failure as a loose string. Other parts of the tool now report file faults in one shared form. The compile result should do the same. An output the run should have produced but did not should also count as a file fault, so it is no longer missed.

Today CompileResult carries `std::optional<std::string> fault`, a bare message naming a file that could not be read or written. Elsewhere the tool is moving to a shared result type from model/file_fault.h. WorkingFolder::create now returns FileResult<WorkingFolder> instead of filling an out-parameter, and the app's exit path takes a FileResult<RunOutcome> in place of a file_fault outcome kind. The compile result is left behind with its own string. Its caller therefore cannot describe the fault the same way as everywhere else, and probably flattens a FileFault into text too early. I plan to replace the string with a `FileResult<> files` member so the fault keeps its path and reason. I also want to state in the compile_scenario comment that a binary the run should have written but did not is a fault. Otherwise a silently missing output only shows up as a shorter `outputs` list.

The implementation needs a look wherever it sets `fault` today, and so does every reader of `result.fault`. I still need to work out which outputs count as expected. The case where nothing_compiled is set should probably not also raise a missing-output fault. Tests should pin down three things: an unreadable source file yields a fault naming that file, an output folder that cannot be written does the same, and an expected binary that is absent after the run is reported as a fault rather than just dropped from `outputs`.